The database-cell command's fast form lives entirely inside the speedup code, together with its private helpers: the eight integer operators, the out-of-range and negative-data reports, the integer-field slot lookup, field defaults and the growth limit. Nothing outside that file can reach them, so any other path that reads or writes database cells has to copy those rules and risks drifting from them. I want the database-cell behaviour kept in one place that other interpreter code can use, with the fast form behaving exactly as it does now.

Right now RunFastDatabaseCell does all the work itself. It checks that the precomputed command has enough jump targets, operands and args, and otherwise falls back to RunGeneralForm(in, 250). It picks the database by selector and reads the data number from an operand. A negative number is reported through ReportNegativeData, which builds its text from AreaName and the localized type/data/field template, and then it returns. The stored field slot in jumpTargets[1] must still match IntFieldSlot, because the type may have changed since the precompute pass. The operator comes from jumpTargets[2]. A write grows the type when the row is missing, but only below kGrowableDataLimit (kDatabaseMaxTotalRows). A read that is out of range uses FieldDefault instead.

All of these helpers sit in an anonymous area of this file. That is the root of the problem: the rules for wrapping arithmetic, for division and remainder by zero (the value kept, or 0), for operators 8 to 15 keeping the current value, for growth, and for the error text belong to the database command as a whole, not to one speedup. Probably the general handler for editor code 250, or other code that touches cells, needs the same semantics, and keeping two copies invites divergence.

One option is to leave the fast path here and only move the helpers out behind a header. I prefer to move the whole cell form into a dedicated database-cells unit and leave RunFastDatabaseCell as a one-line forwarder. That keeps the dispatch entry that names RunFastDatabaseCell working unchanged. It also means the precompute pass in this file, which still sets up args and jumpTargets for that form, stays where it is, and the execution logic lives beside the helpers it depends on. The kTypeByName/kDataByName/kFieldByName constants stay here because the precompute side still uses them. kGrowableDataLimit goes with the code that enforces it.

The edge cases must survive the move unchanged. A negative data number is reported and nothing else happens. A field that is no longer an integer, or a type that no longer exists, falls back to the general form and does not touch memory. A write at or beyond the growth limit is silently dropped. A read past the row count yields the field's default, or 0 when the type info or default list is too short. A missing target cell for a read falls back as well. I also need to check that the general-form fallback is still reachable from the new unit without creating a circular include, since RunGeneralForm is file-local here today.

Other work follows from this. The new unit needs the variable_math wrap functions, the message lookup and FormatProcessingLocation. This file must include the new header. Its remaining includes should be reviewed, because the XY-array code still appears to use variable_math and message text, so they probably stay. Any other caller that reimplemented operator or default logic should be pointed at the shared code, but that needs a look first.

A test should pin down each operator on boundary values, including INT_MIN / -1 and division and remainder by zero. It should check that reads past the row count return the configured default and that writes grow the row count to data + 1. It should check that writes at the growth limit leave the count alone, that negative data numbers produce the report and leave the cell untouched, and that a type whose field changed from integer to another kind takes the general path.